The keyboard focus ring is drawn in the fixed gold accent alone. On the light theme that gold is too faint against the background, surfaces and field fills to show clearly where focus sits. Keyboard users need a ring that reaches at least 3:1 contrast on every backdrop it is drawn over, in both light and dark mode. The theme cross-fade between modes should keep working.

The theme's colours sit in ThemeColors. forMode fills in the per-mode values, mix blends two sets for the cross-fade, and AppTheme exposes each one to QML as a property that notifies on colorsChanged. gold() is a constant, so the focus ring looks the same in both modes. It reads well on the dark backgrounds but washes out on the light ones. I could darken gold itself, but gold is a fixed accent used elsewhere, and on dark the plain gold already works. Instead I'm adding a focusEdge colour: a deep gold, 0x7A5A2E, on light, and transparent on dark. It goes in the struct, the mix function, and a focusEdge property and getter, like the other component colours. The QML focus ring still needs updating to draw this edge as its outer outline, which I need to check.

The contrast test gets focusRing rows against background, surface and fieldFill at 3.0, in both modes. The ring counts as visible if either outline contrasts enough, so the test takes whichever of gold and focusEdge has the higher ratio against the backdrop. On dark the transparent edge has to lose to gold, so it's worth checking how contrastRatio treats a fully transparent colour.